The test that checks each dose-log cell's text lands in the right field of a clsDoseLogSample is repetitive. It makes one SetDoseSampleFromRow call per column, first for the accepted values and again for the refused ones. Each line repeats the sample, the function name and a QStringLiteral wrapper, so the column-to-text pairs are hard to scan, and adding a column means copying another near-identical line. I want both groups written as compact column/text pairs. The test must check exactly what it checks today.

Right now CellTextGoesIntoItsSampleField starts from a sample with Criterion 80 and Exchange 3. It then calls SetDoseSampleFromRow eight times with fixed texts for Cri, Ex, Date, Time, Note, Leq, ExpTime and Inc, and checks each resulting field. After that it makes five more calls with texts that should be refused: "85x" for Cri, "99999" for Ex, "1E+40" for Leq, and "1" for the computed columns Lepd and No. It then checks that the earlier values are unchanged. The data that matters is just the column and its text, but it is buried in boilerplate.

I plan to put each group into a local const array of anonymous structs, each holding an int column and a const char* text, and loop over the array with SetDoseSampleFromRow. I'll make the text a plain const char* and convert it with QString::fromUtf8 at the call. QStringLiteral yields a QString expression, so it is awkward as a constant aggregate member. All the texts here are ASCII, so fromUtf8 gives the same strings. I use two arrays, "cells" and "refused", rather than one table with an expected-accept flag. The assertions after each group are field-specific and stay as they are, so a single combined table would not make them simpler.

The order of calls must stay the same, because the second group depends on the state the first group leaves behind. A range-for over an array keeps that order. The column names Cri, Ex and so on are probably fixture constants or enumerators. They need to convert to int, which the existing calls suggest is fine, but I should still check the enum type in case it is a scoped enum. No other code changes. The existing EXPECTs already pin down the behaviour, so the point is only to keep them passing untouched.